The service settings report does not list RequireCoreDaemon. Users cannot see whether the service will insist on the suite's core daemon or run standalone, or why a stored value was ignored. The report should show the effective setting and explain it.

AddServiceSettings builds the report one value at a time through Classify, passing the effective value as a string. JapaneseMessage, for example, gets a note only when its source comes back "clamped". RequireCoreDaemon is missing, so an operator who stored it has no way to check what the service will actually do. I'll read it through GetRequireCoreDaemon, the same reader the service uses, rather than re-deriving the value in the report. That reader returns the effective DWORD and fills a reason string when the stored value is rejected. The cases to get right are a wrong type such as sz or expand_sz, a non-numeric dword, or a dword other than 0 or 1. In all of those the effective value falls back to 1.

Using the reader keeps the report and the service from drifting apart. Its reason is also more precise than a generic "clamped" flag. So the note shows that reason when there is one. Otherwise it says either that the core daemon must run and the value is read once with no retries, or that the service is standalone. The note is set unconditionally and overwrites whatever Classify put there. A test should pin down the reader's contract. With no value stored, the result is 1. A dword of 0, whether written as 0 or 0x0, gives 0. A dword of 1 gives 1 with no reason, and every other stored form gives 1 with a non-empty reason. The reason must be cleared, not left stale, when the value is accepted.